The timedemo report gives one figure for frame drawing: wall time until the renderer finishes. With a threaded software renderer that figure cannot tell how much of a frame is the main thread's own work and how much is waiting on the renderer. The report also does not say whether the run drew the whole scene or only the terrain, which matters once a terrain-only run (`--terrain-only`) exists to compare against the full one. The report should give the main thread's share of drawing time per frame, and it should name the terrain-only mode when it was used.

Today timedemoDisplay measures each counted frame with the steady clock, from before drawFrame to after glFinish, and adds that to totals.drawSeconds. printTimedemoReport prints the mean of that alongside the world-step mean. The only thing in the parenthesis is whether terrain culling was on. With a software renderer that spreads work over threads, that wall time mixes the main thread's work with time spent blocked in glFinish waiting for the other threads. So I can't tell whether culling objects or trimming geometry actually saves main-thread work.

I want a second clock that counts only the drawing thread's processor time. clock_gettime with CLOCK_THREAD_CPUTIME_ID does exactly that, so I add a small threadCpuSeconds helper that reads the timespec and returns seconds. I take it around the same span as the wall clock: before drawFrame and after glFinish. Waiting inside glFinish then adds little, while any work the main thread does there is still counted. The field comment on TimedemoTotals says what this excludes: the renderer's other threads, waiting for them, and other programs. Process CPU time would be the wrong clock because it would fold the worker threads back in. The new sum follows the same countsAsFrame rule as drawSeconds, so window-system redraws outside the run are left out of both. The per-frame mean reuses the existing `frames` divisor, which is clamped to 1 when no frames ran, so an empty run prints zeros instead of dividing by zero.

printTimedemoReport gains a terrainOnly parameter. It appends ", terrain only" inside the parenthesis, and the drawing line continues with "of it … ms on the main thread". The header comment and the call in main have to change with the signature. A test of the report should pin both forms of the parenthesis and check that the CPU mean is drawCpuSeconds divided by frames, with the zero-frame case still printing zeros.